Attaching a DXF drawing ignores the surveyor's settings, so older drawings that name no code page have their text read wrongly. The attach step should read the drawing's text with the code page chosen in the settings, just as the other steps follow the settings in force.

Today `Workbench::AttachDrawing` takes only a path and a host. Inside, it calls `RunStep` with a default-constructed `Settings{}` and loads the drawing with `AttachedDrawing::Load(path)`. So whatever the surveyor has set has no effect on how the file is read. That matters now that the settings dialog gains a code page for drawings saved before R2007 that name none. Since the other steps get their settings from the caller, I am giving `AttachDrawing` a `const Settings&` parameter in the header, next to `Run` and `RunPipeline`, rather than having the workbench keep its own copy.

In the implementation, the caller's settings go to `RunStep`. The read options are built from `step.settings()`, so the step's context and the load agree. The busy guard and the false return when nothing is attached stay as they are. Every caller must now pass the settings in force, and I still need to check each call site. A test should attach a code-page-less drawing under a non-default code page and check the decoded text, and should check that a busy workbench still refuses.